Deciding whether a JPEG's colour profile has to be kept currently copies every APP2 segment's bytes before the profile is even read. Large multi-chunk profiles end up held twice. The check should read straight from the decoder's saved markers and give exactly the same keep-or-strip answer.

Right now `profile_must_stay` walks `d->marker_list` and copies each `marker_app2` entry's bytes into a `std::vector<jpeg_segment>`. It then hands that vector to `read_icc_profile`, which assembles the profile, and `profile_shows_as_srgb` decides whether stripping would change the colours. The copy exists only to fit the segment-vector interface. I want `read_icc_profile` to also accept the `j_decompress_ptr` and read the saved markers in place, so only the assembled `profile` vector is allocated here.

The comment promises that this function calls nothing of the JPEG library, so a jump out of the library cannot skip vector destructors. The new read path must keep that promise: it should only traverse `marker_list` and call no libjpeg routine. It should probably share its chunk logic with the vector version. That logic has to skip APP2 segments that are not ICC, handle chunks that are out of order or missing, and reject inconsistent chunk counts, just as before. Tests should compare the decision for multi-chunk profiles, sRGB-equivalent profiles, images with no profile, and images with non-ICC APP2 segments.